The test helpers that follow wait boxes miss some of them. The watcher only notes a box once it appears, so a job that ends before its box shows leaves no trace. The FIFO reader only opens while the box is the active modal widget, so it never fires for a box that is up but not modal. The close-during-a-command tests need both helpers to work without either assumption.

The watcher, WaitBoxWatch, filters QEvent::Show on CWaitBox and records its Text(). A box whose job finishes before it shows never sends Show, so the recorded list depends on timing. I want a record of every box put up for a job. A CWaitBox takes the program's name as its window title while it is made, so QEvent::WindowTitleChange fires for every box, shown or not. I'll record on that event and update the class comment to say so. One thing to check: the box must not change its title again later, or one box would be recorded twice.

The FIFO helper's Poll looks up QApplication::activeModalWidget(). The new close tests expect QGuiApplication::modalWindow() to be null while a command runs, so the box is probably no longer modal and that lookup finds nothing. I'll add a free function, WaitBoxShown, that walks the top-level widgets and looks for a visible CWaitBox with the wanted text. Poll will use it, so it no longer cares about modality or focus. Tests should check two things: a fast job still leaves its text in the watcher, and the FIFO reader opens behind a box that is not modal.